Loading catalogue trees from the settings texts is slower than it needs to be. Each field of every line is read into one string type and then converted to the project's string type when the node takes it. Every group's display text also goes through text-reference resolution, even when it cannot be a reference. Large catalogues pay for this on every load. I want loading to be cheaper. The trees built must not change in any way: names, display texts, depths, images and record ids must match for the demo's texts and for odd, malformed ones.

Today `ReadLine` copies each field from a fixed `char` buffer into a `std::array<std::string, kEntryFields>`. `AddEntry` then hands fields 1 to 3 to `node->ParseFields`. That function takes `const Vcon::String&`, so each call probably builds temporary `Vcon::String`s from the `std::string`s. The parent name also travels as `const std::string&` into `FindParent` and `SubtreeHolds`, which only pass it to `byName_.equal_range`. My plan is to keep the field array as `Vcon::String` and fill each slot with `assign`. Each slot then reuses its own storage from line to line, and `ParseFields` gets its arguments with no conversion. An alternative is to change every `ParseFields` to take `std::string`, but that spreads into every node class. Converting at the one place the fields are read is smaller.

For the parent name I only need a view, so `parentName` becomes a `std::string_view`. `FindParent` and `SubtreeHolds` take `std::string_view` in both the header and the definition. Several things still need a look. `byName_.equal_range` must accept a view without building a key, which means a transparent comparator or hash. `Vcon::String` must convert to `std::string_view`. `fields[0] == "GROUP"` must compare `Vcon::String` against a literal. The `std::find` over `kTopKeywords` must compare against a view. `ReadLine` assigns only the first `count` slots, as it did before, so a short line leaves the later slots as they were. I am not changing that.

In `qxGroupNode::ParseFields`, resolution is probably only needed for texts ending in `;number`. Other texts come back from `ResolveTextRef` unchanged. I will call it only when the text, read up to its first NUL (as the wide conversion reads it), has a `;` with something after the last one. A text like `a;x` is still passed on, and the resolver decides what to do with it. A text ending in a bare `;`, or with no `;` at all, skips the call and gets the same wide string directly.

The risk is a tree that changes without anyone noticing, so the test should pin the whole tree. For each text, it describes every node with its depth, item or group, name and display text as hex bytes, images and record id. It reduces that description to a stable digest and compares it with a stored fixture, which is only renewed on request. The inputs should be the demo's texts plus texts generated from a fixed seed. Those texts cover missing and extra fields, stray TABs, quotes, escapes, over-long fields, bytes above 127, references that resolve, fail or are no references, and parents defined before, after or never.